The content tool's song check accepts any MIDI file whose structure holds together, however many events it contains. The game, though, now refuses songs with more events than any real song has, so that reading and playing a song uses bounded memory. A file the game will refuse to play should not pass the check. The tool should report such a song as damaged, state the limit it went over, and apply the same limit the game uses so the two always agree.

SongProblem walks each MTrk chunk with a TrackWalk. The walk reads a delta time and a status byte per event and follows running status until the track ends or the bytes run out. It reports a broken structure, but it never counts events. The game's ReadTrack now counts every event of every kind, across all tracks, into one running total on the MidiFile, and gives up once that total passes MaxSongEvents from content/media_files.h. The check needs the same rule or it will pass songs the game refuses.

I'll give TrackWalk a reference to a count owned by SongProblem, which starts at zero and lives across the whole chunk loop. That makes the limit apply to the song as a whole, not to each track, which matches the game. The walk bumps the count at the top of each event, before reading anything. If the count goes over MaxSongEvents, it returns "more than N events" with the constant formatted in, and the existing prefix turns that into "damaged song: more than 500000 events". I'm using the shared constant rather than a local number so the tool and the game can't drift apart. That needs a <string> include for std::to_string.

The comparison is strictly greater, so a song with exactly MaxSongEvents events still passes, same as the game. The count includes meta and sysex events as well as channel ones, also as the game does. The test should build a track with exactly one event over the limit, using running-status note on/off pairs ending in an end-of-track event, and expect that exact message plus one more problem in the data tree total.